Some loads only need the section data. For those we want to stop holding every relocation, line entry and symbol in memory. Such a load must still refuse exactly the files the full load refuses, with the same error at the same line. Today the only way to learn where a bad relocation or line entry sits is the check that runs after loading, and that check walks tables already filled with their entries. A load that checks each entry as it reads it and then throws it away has no such check to call, so it would have to duplicate the line arithmetic and risk drifting from it.

Right now CheckLoadedFields goes through every section. For each relocation it calls RelocationFault, and if the result isn't kFits it computes the line as the table address plus seven lines per relocation plus the fault offset, passed through Fields::CheckedLines. For each line entry that is not a symbol name and fails EntryFits, it computes the table address plus one, plus two lines per entry, plus kEntryAddressLine. Both calculations sit inline in the loop, and each one pulls the entry out of the table by index.

A load that drops its entries only has the entry it just read, its index and its table. It never has a table that holds the entry. So I'll pull each calculation out into a function that takes the table, the index, the entry and the section, and returns the line or kFits. These are RelocationFaultLine and EntryFaultLine, declared in the header next to RelocationFault and EntryFits. That header also gets forward declarations for the two table types. The functions read only the table's address, so they take const references. The loop now takes const table pointers and throws syntax_error with the line it gets back.

I prefer this to having the dropping path keep its own copy of the arithmetic. With one shared computation the line numbers can't drift between the two loads. The behaviour must stay exactly the same. The 64-bit sums still go through CheckedLines, and symbol-name line entries are still skipped. A test should run both loads on bad files and check they match, for example a relocation faulting at each offset and a line entry one word past the section's end. A line entry exactly at the section's end still fits. The test should also check that the reported line numbers are the same as before.